Closing the main window, or otherwise leaving a scheme being edited, silently loses any column-to-field lines that have not been saved. The user should be asked whether to save, with three answers: save, discard, or go back without closing. Separately, the yes/no question boxes take their button captions from Qt, so they appear in whatever language Qt happens to use and can clash with the rest of the program's wording. All question boxes should show the program's own Yes, No and Cancel texts. Enter should still never pick the answer that replaces or loses work.

Today the dialog service offers `Confirm`, a modal Yes/No box, and `AskMeanwhile`, a non-modal one that reports its answer through a callback. Both build a QMessageBox with Yes | No standard buttons and make No the default. Nothing offers a third choice, so the window's close handler cannot tell "don't save" apart from "don't close". The standard buttons also keep Qt's own captions, which depend on Qt's translation and not on our catalogue.

I'll add a `ConfirmOrCancel` that returns `std::optional<bool>`: true for Yes, false for No, and nullopt for Cancel. It goes on the interface, on the Qt implementation, and on the test stub, which just answers false. The main window uses it in `SaveUnsavedScheme`, called from `closeEvent`. A nullopt or a failed save ignores the close event. Returning an optional bool is cleaner than handing a QMessageBox::StandardButton back to the window, because the window should not depend on Qt button enums through the dialog interface.

To stop the three boxes from drifting apart, I'll move the shared setup into one helper, `SetUpQuestion`. It sets the buttons, replaces the text of each button that exists with sYes, sNo or sCancel from QRNConsts, and makes No the default. Looking each button up and checking for null lets one helper serve both the two-button and the three-button boxes. The boxes are now built with NoButton and then set up, rather than getting the buttons in the constructor. In the three-button case the escape button is set to Cancel explicitly, so Esc means "go back" and not No. Any exec result other than Yes or No, including a box closed from the title bar, falls through to nullopt, which keeps the scheme.

A test should check two things. First, that `SaveUnsavedScheme` keeps the window open on a nullopt answer and on a failed save, and closes on false. Second, that it asks nothing in auto mode or when the scheme equals its baseline. For the dialogs themselves, a quick check is worthwhile: the default button is No, Esc on the three-way box gives nullopt, and the captions match the catalogue strings.